The test sources still include project headers by bare file name. That only works while every header sits in one flat include path. The sources are being sorted into subdirectories, and the question-file types are moving into their own namespace. Once that happens, the set-quiz test and its sibling tests will stop building.

Each test should name its headers by their place in the tree and refer to the question types in their new home. The test classes are also named inconsistently (TestX, XTest). They should share one naming pattern that matches their tst_ file names.

The suites' behaviour must not change.

The set-quiz test currently includes "filelistbox.h", "questionfixtures.h" and "torvalewindow.h" by bare name. It uses QuestionRecord unqualified, probably in the helpers near the top of the file that build records for the sets. Its class is TestSetQuiz, registered through QTEST_MAIN, and the file ends by including "tst_setquiz.moc". The slots cover wrapping through a set, an empty set, exact letter checks, reloading, the picker's refusals, a vanished set and the shown controls. None of that logic needs to change.

The need comes from the reorganisation. The window harness now lives under authoring/support, the fixtures under support, and the file list box under toolkit. QuestionRecord now belongs to a QuestionFiles namespace. With bare names the includes only resolve if every one of those directories is added to the include path.

I could simply add all the directories to the include path. I'd rather write each include relative to the tree root: authoring/support/torvalewindow.h, support/questionfixtures.h and toolkit/filelistbox.h. That shows at a glance which part of the project a test leans on. It also avoids clashes if two directories ever hold headers with the same name, and since there are now both a top-level support and an authoring/support, that is a real possibility. I'll keep the includes sorted by their new path.

For the namespace, I could write QuestionFiles::QuestionRecord at every use or open the whole namespace. This file already pulls in single names with using QuestionFixtures::bytesOf and record. So a single using declaration for QuestionFiles::QuestionRecord fits the file's style and keeps the bodies untouched. The sibling tests do the same for whatever they use, such as QuestionPool, QuestionSets or Result.

Next is the naming. The player test's class is TestPlayer, the set editor's is TestSetEditor, and the random-quiz test's class is RandomQuizTest, which doesn't even follow the TestX pattern. I'll bring them all to a Tst prefix that mirrors the tst_ file names: TstSetQuiz here, TstPlayer, TstSetEditor, and TstTorvaleRandomQuiz for the random-quiz test, which is also being moved. In this file that means renaming the class, every out-of-line slot and data definition, and the QTEST_MAIN argument. The moc include keeps its name because it follows the file name, not the class. If QTEST_MAIN is missed, the build fails, and if a single slot definition is missed, the compiler complains, so the compiler will catch any stragglers. Other tests, and any build file that lists headers or include directories, still need a look so the tree-relative paths resolve.

Because this is purely a move and rename, the test to rely on is the suites themselves. They should build against the new layout and run with the same slots and the same data rows as before, all passing. The only visible difference should be the class name Qt Test reports, TstSetQuiz, in place of the old one.